The bit writer's flush of whole 32-bit words is a hot path, and each word goes out through a range insert into the byte vector, which costs a call per word. Flushing should stay inline when the vector has room, and the big-endian output must not change.

Today, once at least 32 bits are pending, the loop subtracts 32 from pendingBits and takes the top word of pending. It packs the word into a local four-byte array, most significant byte first, and appends the array with bytes.insert over a pointer range. It then masks pending down to the leftover bits. The range insert is probably not inlined, so every word pays for a call even when capacity is plenty. I plan to replace it with four push_back calls in the same byte order. Each of those is a capacity check and a store that the compiler can inline, and it only grows the vector when full.

The shifts, the masking and the order of bytes all stay as they are, so the bytes written must be identical. The case where fewer than 32 bits remain is untouched, and a comment should note why push_back is preferred here. A test should write values that cross several word boundaries and check the exact bytes, including a run that makes the vector reallocate partway through a word.